The header comment for the GL-backed Direct3D 9 device says what it emulates, but not how it does the work underneath or what users can observe as a result. It should also be clear when the back buffer can be read reliably. Without this, callers may read it after Present and get whatever the swap left behind, or be surprised when coplanar front and back faces resolve in an unexpected order. The documentation should state these behaviours plainly.

The header comment currently covers what the device emulates and what it does not: fog, flat shading, stencil, stages other than 0, and so on. It does not describe how the work reaches GL. Redundant state filtering, lazy texture upload with reuse of released GL textures of the same size and format, and releasing the GLSL compiler's memory after a frame that built program variants are all invisible to callers. Only the face ordering has an effect a user can see: in one draw, a front and a back face tied at exactly the same depth resolve for the back face. I want that written down so nobody files it as a bug. I will point to gl_resources.h and gl_shader.h for the details.

The ReadBackBuffer comment says only "RGBA8, top row first" and when it returns false. Since the back buffer may sit in different places, I will state that the result is the same wherever it lies. I will also say it must be read before Present or inside the Present hook, because afterwards it holds whatever the swap left, as with Direct3D's discarding Present. The false-return conditions stay as they are. Those conditions probably need a quick look against the implementation. A test should pin down reading the back buffer in the hook and the tie-breaking for coplanar front and back faces.